Application type codes for MySQL, PostgreSQL and the virtual-server restore are written as bare hex literals or as private file-local constants, copied across many restore files. Each code should have a single, named, shared definition, so the checks read clearly and cannot drift apart.

In this file, OnMsgJobStart and OnMsgJobEnd compare getAppType() against a bare 0x68, and they log "nothing to be done here." when it doesn't match. Elsewhere, 0x68 also appears as kMySqlAppType or kAppMySql in anonymous namespaces. 0x6a shows up as kVirtualServerAppType, kVsrstAppType or a bare literal. 0x7d shows up as kPostgresAppType or a bare literal, and the header-rules file compares against a kAppPostgres defined somewhere that still needs a look. Nothing stops one copy from changing while the others stay the same. I'll put these three codes in one engine header, AppTypes.h, in an fclapps namespace, and point every check at it. I'll drop the local copies and keep the values exactly as they are.

I'm not folding in kAppDocumentum, kAppSybase or kAppMarker, because each is used in only one place. A test needn't change behavior. It should confirm that the MySQL, virtual-server and Postgres branches still fire for 0x68, 0x6a and 0x7d, and that job start and end still log for other types.